The way FormatFixed and the decimal-form writer put a string together is clumsy. The writer appends into a string that the caller passes in, and the caller builds its own text around that. The writer should return the finished, padded text itself. Output must not change, including for non-finite values.

Right now FormatFixed declares an empty string. For a non-finite value it appends the left padding and then the nonFinite text. Otherwise it passes the string to detail::WriteDecimalForm, which appends into it. Inside the writer the digits are laid out in a buffer with room in front of them. The padding goes into that room with memset, or is appended separately when it is wider than kPaddingRoom. I want WriteDecimalForm to return a std::string built in one go from the buffer, and FormatFixed to return that result directly. The non-finite path becomes a string from nonFinite, padded at the front by an insert.

The padding rule must stay exactly the same: pad only when width is greater than the length. That covers padding wider than the room in the writer and widths of zero or below, which get no padding. A test should pin down that NaN and infinity keep right alignment, that there is no padding when width equals the length, and that padding beyond 24 spaces is handled. Any other caller of WriteDecimalForm needs a look for the new signature.